Taking a document number and the two table ids at once reads the counter and prefix rows from systemset with one query that returns every row of those names, and the combined path has no test for names stored more than once. The combined path should read only the first row of each name, quickly, and always give the same number and ids as taking them one call at a time.

Today NextNumberIdAndRun runs one select over systemset with two OR'd key and name lists, ordered by id. It works out which of the four slots each row belongs to by comparing the returned name case-insensitively in C++, and skips any later row of a slot already found. Every duplicate row is still fetched and walked, and the lookup probably cannot use the name index cleanly through the ORs. The max ids of the two tables also ride along on each matched row, so if none of the four names exists, highest stays at zero. I want each of the four rows fetched on its own with mkey=? and name=?, order by id, limit 1, so the index of names finds the first row directly. A fixed leading row, tagged 4, carries the two max ids whether or not anything matches, and the other rows carry their slot number, so the C++ classification and the skip on found disappear. The bound values now come in pairs, eight in all.

The tests must pin down that duplicates change nothing. Each counter's name gets two more rows: one with a lower id, some written in another case, and one with a higher id. The combined path must still pick the same rows and return the same results as the separate calls. This holds however the database collation treats the other-case names, since both paths should resolve them the same way.